The driver file fuzz target writes every input to a scratch file in /dev/shm or /tmp, then has the reader open that file by path. This costs a file write and reopen per input, depends on the machine having writable storage, and ties the target to filesystem behaviour rather than to the reader's parsing. The readers can now take their text straight from memory under a given name. The target should feed the fuzz bytes to the reader and the lookup directly, with errors still naming the input file. It should keep every check it makes today.

Today the target holds a static fuzzing::ScratchFile named "input.drr", rewrites it with each input, and passes its path to read_all_records and look_up_as_a_run. check_error compares error.file() against that full path. DriverFileReader::open is checked to return true, but in look_up_as_a_run a false result from DriverLookup::open just returns quietly. That made sense while a file open could fail for reasons unrelated to the bytes, but it also means the lookup half of the target could be skipped without anyone noticing.

I want both functions to take the input as an in-memory text source, built once per call from the data pointer and size as a string_view and given the name "input.drr". Since the name is now fixed rather than a per-process path, I keep it in a single constant and let check_error compare against it, with no path argument. I could keep the scratch file and only change the helpers, but then the filesystem round trip stays, and that round trip is the thing I want gone. With text from memory, an open has no outside reason to fail. So I turn the silent return in look_up_as_a_run into a check that the lookup opened, and reword the reader's open message to fit. A thrown EInOutError is still allowed in both places and must still name the input and carry a message.

Edge cases: an empty input gives a zero-length view, and possibly a null data pointer, which string_view accepts. The record reader's line bound, which runs from 1 up to size + 1, stays tied to the byte count, so nothing changes there. Every failed read must still leave the drivers and time bit-for-bit as they were.

The same move belongs in the output and parameter file targets. There the rewrite step becomes formatting text in memory and reading it back. Once no target uses ScratchFile, it can leave the shared fuzzing header along with its unistd.h include. I also need to check that the reader and lookup open calls actually accept the text-source type. Whatever tests this should confirm three things: that errors name "input.drr" rather than a path, that opening in-memory text never returns false for either reader or lookup, and that a failed record read still leaves the table and time untouched.